Messages that need several values filled in cannot be built today. The only helper substitutes a line number into a single "%u". Translated messages that mix numbers and text across several "%u" or "%s" marks need a way to have each mark filled in order. That keeps such messages translatable instead of hand-assembled.

Right now the header offers LineText, which translates `text` and replaces its "%u" with one line number. ShowFileFailure builds its own message from the translated text. Neither can take a translated string with several placeholders of mixed kind, such as a count and a file name. I want a general filler that takes the values as already-formatted strings. An initializer_list of std::string keeps calls short and avoids a printf-style variadic that would trust the translated string's specifiers. LineText could perhaps later be expressed through it, but that still needs a look.

For each value, I search for the next '%' followed by 'u' or 's' and skip any other '%'. I then restart the search after the inserted value, so a value that itself contains "%s" is never re-read as a mark. If there are fewer marks than values, filling stops quietly. If there are more marks than values, the rest stay as they are. A trailing lone '%' also ends the loop. Tests should pin down ordered filling, values that contain '%', unrelated '%' sequences, and both count mismatches.